The ruler-source test puts a single-line if statement, with no braces, ahead of a streamed GoogleTest assertion. This is out of step with the braced style being applied across the toolkit tests. It also invites dangling-else confusion. The wanted result is the same check, written in the braced style, with the test's behaviour unchanged.

In vtkRullerSource's LineTicksAndLabelFollowThePoints, each tick segment is checked to be perpendicular to the line. Then, when the case is not Is3d, a one-line if guards an EXPECT_NEAR that tick[2] is zero, which keeps the tick in the view plane. GoogleTest's EXPECT macros expand to if/else forms, so an unbraced if around one is a known dangling-else hazard. Compilers may warn about it and linters flag it. Other toolkit tests are getting the same treatment. In one of them an if/else-if chain counting bottom, top and side dashes is being rewritten with braces.

I'll wrap the single statement in braces rather than restructure the test, for example by asserting tick[2] unconditionally with a looser tolerance. That keeps the 1e-9 tolerance and the message text exactly as they are. Nothing else in this test needs to change. There is no new behaviour to pin down: the test should pass and fail on the same conditions as before.